The thumbnail strip tests check the same tile twice in separate places. One test covers the sizes and turns a tile accepts. Another builds a fresh tile only to check that its caption stays readable under light and dark palettes and that a white page keeps a visible edge. The palette check therefore only runs on a default-sized tile, and the size test uses a page image whose contents are never set. I want one data-driven test in which every size and turn case also proves readability in a light or dark palette. That gives wider coverage with less duplicated setup.

Today `tileLimits` takes a requested size and an angle. It builds a 220×220 tile titled "Page 1" and gives it a 400×100 RGB32 image that is never filled. It then checks the clamped size, that the thumbnail is refitted to the view, the rotation and the check marks. Separately, `tilesFollowPalette` has two rows, light and dark. It swaps the application palette under a scope guard, builds another 220×220 tile titled "Page 12" with a white 200×100 page, and shows it. It then grabs the tile and checks three things: caption contrast (at least 3 while current, at least 4.5 after `setUnfocused`), that the pixel just above the view's bottom matches the palette, and that walking up from the view's centre through white pixels ends on a pixel with contrast of at least 1.5 against white.

The problem is that the palette test only ever sees the default tile size. Readability and the page edge matter most at the extremes, the 100×100 tile and the 1001×1001 one. A caption or frame that works at 220 could break there. The unfilled image in the size test also makes anything drawn from it depend on whatever memory it holds.

Adding more rows to the palette test would duplicate the size logic. Instead I fold the palette into the existing rows with a `dark` column. Two rows run dark: the too-tall request turned left, and the smallest tile. The other two run light, so both palettes still get exercised. The test becomes `tiles`, and its heading comment covers sizes, turns, check marks, palette readability and the page edge. The palette setup goes first, with the same `qScopeGuard` restoring the previous palette so later tests are unaffected. The page becomes a white-filled 400×100 image. That makes the grab deterministic and keeps the page landscape, so there is surface below it for the palette sample.

Order matters. The show-and-grab checks come after `setThumbSize` and the view-fit check, so the caption and view geometry are those of the resized tile. They come before `setRotation`, so the page is still landscape when I sample near the bottom of the view and walk up to find the top edge. At 100×100 a 4:1 page leaves a band below it, but the sample sits only four pixels above the bottom of the view. It probably still lands on tile surface, but this is the case to watch if it fails. The title changes from "Page 12" to "Page 1", which the caption contrast check does not care about.

With `tilesFollowPalette` gone, nothing else needs it. The helpers `darkPalette`, `textContrast`, `matchesPalette` and `contrast` stay in use. In `currentTileAndRemovals` I drop two step comments. The function's heading already says it covers which tile is current, the order after removals, and the cleared strip, so the inline notes repeat it. This matches the tidying going on in neighbouring tests, where separate cases are being folded into data-driven ones.

The merged test should pin down these things. Each requested size clamps or passes as before, and the thumbnail stays fitted. The current caption reaches contrast 3 and the unfocused one 4.5 in both palettes and at both extreme sizes. The area below a landscape page shows the palette's surface. A white page's top edge differs visibly from white. Rotation and check marks behave as before.